Running `stampa --registra` with the built-in layout, which has no template file, does not record the print cleanly in the print history. The command reports a history ("storico") problem. Prints made with the built-in layout should be recorded like any other, with an empty template path.

In `PrintHistory::record`, every value for the insert is wrapped directly in a QVariant. When the built-in layout is used, `entry.templatePath` and `entry.templateHash` are probably default-constructed, and so null QStrings. A null QString goes to the database as NULL, not as an empty text. The table probably declares those columns NOT NULL, or at least expects text there, so the insert fails and the CLI warns about the storico. `entry.printer` can be empty in the same way. I could change the schema to allow NULL, but then every reader would have to handle NULL as well as ''. It is simpler to always bind an empty string. So I'm adding a small `text()` helper that binds an empty string as '' and otherwise the string itself. I use it for the path, the hash and the printer, and leave `templateContent` and the numeric fields as they are.

The test extends `stampaRegistraRecordsThePrint`. It runs `stampa` with `--pdf` and `--registra` and no template. It should pin down three things: the exit code is 0, stderr does not mention "storico", and the history now holds two prints. The entry returned first by `prints()`, probably the newest, should have an empty `templatePath`.